The budget report has no test coverage with real plans. I need a shared set of household plans so the budget report's golden files and the report tool's test can compare planned amounts against actual spending: over plan, exactly on plan, spending with no plan, planned income, and a month total.

The report fixture provides household(), a Ledger of entries that the layout and tool tests share. Ledger now has a budgets member, read from budget.txt. The fixture has nothing that fills it. Without plans, the budget report only shows categories that spent money, with nothing planned. The golden cases need a plan set that exercises each branch. That means 食費 planned monthly and exceeded in April, 住居費 planned only in April (rent[3] = 80000) so it lands exactly on plan, an income row for 給与, and a month total for April only. I put this in a household_budgets() helper next to household(). It builds the category plans with set_budget rather than editing the fields by hand, and sets April's month total directly.

The tool test writes the same plans to disk through budgets_text. The in-memory layout test and the file round trip then produce the same golden bytes, so the fixture must be the single source. The year golden should show twelve months of 食費, one of 住居費, and the total summed month by month.